In the helper that rebuilds a Decimal from a sign, a digit tuple and an exponent, the local holding that packed tuple is named `spec`, which doesn't say what it holds. It should get a name that reads as the (sign, digits, exponent) triple passed to the Decimal constructor, with no change in behaviour.

Right now the function checks that `as_tuple()` gave at least two items and sets a ValueError if not. It then packs the first two items of `parts` together with `exponent` into a new 3-tuple held in a `Ref`. If the pack fails it returns nullptr, and otherwise it calls `decimal` with that tuple through `PyObject_CallOneArg`. The local is called `spec`, which sounds like a format spec or some kind of descriptor. It is really the three-part (sign, digits, exponent) value that Decimal takes. I'll rename it to `triple` so the call reads plainly as building a Decimal from a triple.

This is only a rename. The tuple contents, the null check, reference ownership through `Ref`, and the error message stay the same, so no other code needs to change. I'll check that nothing else in this function already uses `triple`. No new test is needed, but the existing tests for the Decimal path should still pass, including the case where `as_tuple()` returns fewer than 2 items.